The segment page of the calculator workflow has almost no test coverage past choosing the background colour. Marking holes with the left button, clearing them with the right one, deleting the small-segment group, recolouring a segment, tracing again and starting a new picture could all break unnoticed. Fatal paths are also untested: a picture that is nothing but background, and a `loga` folder that cannot be created or is missing. We want end-to-end tests for each of these, so the dialog flow and the folder handling stay correct as the workflow keeps changing.

Today the workflow tests drive the program with a Script of keys and clicks through the picture chooser and the background question, then inspect the engine and the toolkit list. The last existing case checks that clicking white makes it the background and leaves two active segments. Nothing goes further, so the segment page itself, its buttons and the loops back to segmentation or to the chooser are unexercised. In the workflow, run() currently calls ensure_loga() before anything else and ends with fatal_key("chybaloga") if it fails.

For the page I want a picture where a hole makes sense. I'll use a red ring (0xE0) centred at (125, 125) with radii between 50 and 100 on white, 500 by 250. I'll add a 3 by 3 blue blob at (300, 100) so there is a 9-pixel segment that falls into group 16. With white as background that gives exactly two segments, the ring first. A RingTest fixture derived from WorkflowTest writes the picture and offers to_page(), the shared key sequence that ends with "n" to the small-segment question so both segments survive. It also offers screen_x and screen_y, which map working coordinates to the page, where the picture is drawn 320 by 160 at offset (5, 25). That keeps the click targets readable rather than magic numbers.

The hole test clicks the ring's centre and expects holes_of(SEGMENT[0]) to be 1, with column 4 of the list showing "1". A second click inside the same hole must not add another. A right click elsewhere clears everything back to 0. A separate test checks that the hole actually alters the computed result_line, since a stored hole that never reaches the stitch count would be useless. The F5 group button should leave POC16 at 1, one active segment, one list row, and KTEREZRUSIT reset to 0. The colour button opens a picker whose grid starts at (100, 90) with 20-pixel cells, so a click at (145, 115) is row 1, column 2, colour 18. Both the segment's BARVA and list column 1 should show it. Trace again must re-segment without reopening the picture dialogs and must undo the earlier deletion. New picture must go back to the chooser, which by then has moved on to the "*.pcx" mask.

For the fatal cases, an all-white picture with white chosen as background leaves nothing, so I expect error_code 103 and kExitFatal. For the folder I'm taking the check out of the top of run(). Where it runs instead still needs deciding, probably later in the flow. The tests pin the outcome only. A plain file named `loga` in the way must end fatally after Enter, with exactly one error shown, "chybaloga". A missing folder must be created even when the user quits straight away with Space, and the exit must be kExitDone. Checking errors_shown.size() guards against the error being raised twice if the check ends up on more than one path.

Alongside this, the small-segment question is getting in the way: opened centred, it covers the segments the user is being asked about. I'm opening it low on the screen at y 305 so they stay visible above it. I'm moving the page caption to y 296. After a successful save, the save dialog will print the saved path under `loga/`.

The fixture is kept inside the existing testing namespace, and I'm including the workflow names header for the identifiers the new checks use. The tests depend on exact screen coordinates, so any later layout change to the page or the picker will show up here first. That is acceptable for tests meant to guard the flow.